The gateway launcher has no way to take node operations over MQTT. Remote tools cannot send a message, a config, a peer-mode change or a firmware update to a sensor node through this gateway. When node operations are enabled in the configuration, the gateway should accept those requests and pass them to the hat. This has to keep working while the gateway restarts internally, and shutdown has to stay clean.

Right now the Launcher's run() loops over gateway lifetimes. Each pass builds stop and restart signals, and each restart replaces the protocol that gw().myProtocol points at. The node-operations companion is meant to sit beside that loop, so I create it once, before the loop begins. It takes the executor, settings that the companion derives from config, args.stateDir and a host name, and a way to hand jobs to the hat. The host name comes from gethostname, with "unknown" as a fallback if that call fails. If the settings come back empty, the feature is off, and I skip the rest.

Jobs for the hat have to go through the protocol's transmit queue, which never blocks the loop. The catch is that the protocol may not exist yet, because the hat has not said hello, or its txQueue may be closed while a restart is under way. So the enqueue callback is a coroutine. It polls gw().myProtocol every 20 ms until it finds a protocol whose queue is open, then calls scheduleTx on it. I read gw().myProtocol fresh on every attempt rather than capturing a protocol once, so jobs land on whichever protocol is current.

Shutdown has two parts. After the run loop exits, I await nodeOps->stop(). In main, nodeOps is reset before myProtocol, the client and the serial port, because everything bound to the event loop must go first. Beyond this file, the companion depends on MQTT 5 response-topic and correlation data, which the client has to support. Tests should pin down topic matching and request validation in the companion's own module.